The help for `snmp discover` says it prints every answer. But one agent can answer the broadcast more than once, for example when it is reached on several local networks. Users should get one line per agent, the first answer it sent, and the help should say so.

The help entry for "snmp discover" currently says it broadcasts a get on every local IPv4 network at once and "prints each answer with its sender's address". Because the get goes out on every network in the same timeout, an agent reachable on more than one of them, or one that answers twice, probably shows up several times. The output then reads as if there were more devices than there are. I want each agent to count once, keeping its first answer, and the help must describe that rather than promise every datagram. The discover code needs a look to confirm it keeps the first answer per agent address and drops the rest.

The rest of the entry stays as it is: the single timeout, exit status 3 when no device answered, the option list, and the runSnmpDiscover handler. The engine now passes over answers of another SNMP version. Whether discover also ignores those before picking an agent's first answer still needs checking. A test should have one agent answer twice and expect a single printed line carrying the first value.